The code is not formatted consistently. Braced initializers are written sometimes with a space before the brace and sometimes without, and wrapped arguments are indented in different ways from file to file. Bring the clock source and its tests into one uniform style, so reviews show real changes instead of noise about spacing.

In the clock source, braced initializers are written with no space before the brace: gClock{nullptr}, std::tm tm{}, and the timespec ts{} locals in TickMs and Now. The test files do the same with ScopedClock, LocalTime, SizeText and EtaCase. Wrapped call arguments in the tests are sometimes aligned to the opening parenthesis and sometimes given a plain continuation indent. Empty class bodies are written as {} in some places. This is purely a layout problem. Nothing about behaviour, such as CLOCK_BOOTTIME for ticks or localtime_r for wall time, should change.

I want one consistent style applied across the files, not a hand-fix of one file. That means a space before initializer braces, { } for empty bodies, continuation indents instead of aligned arguments, and no stray blank lines. Doing it by hand would drift again. The risk is only in accidental token changes, so the existing tests passing unchanged is the check. No new test is needed.